Opening a damaged Paradox table can crash the process. When the header is corrupt, pxlib gives up partway through opening, and the way we clean up afterwards ends in a double free. Users who point the importer at a broken or truncated .db file should get the usual "IDS_ParadoxRefused" message, not a crash or heap corruption. Please make reading columns from a bad header fail cleanly. It must not leak memory across repeated attempts, and it must not change behaviour for tables that open normally.

ReadColumns opens the in-memory header with fmemopen and creates a document with PX_new3. It passes our own Allocate, Reallocate and Release hooks, and these today are thin wrappers over calloc, realloc and free. When PX_open_fp fails we record the refusal, and the cleanup path later presumably calls PX_delete on doc. The trouble is that pxlib frees part of the document itself when it fails on a damaged header. PX_delete then frees those same blocks a second time. Our hooks hand every pointer straight to free, so nothing catches it.

Patching PX_delete's behaviour or guessing which fields pxlib already released would tie us to its internals. Instead I want the allocation hooks to know which blocks are live. Each ReadColumns call gets its own arena, a set of live pointers. Allocate records new blocks, Release frees a pointer only if it is still in the set, and Reallocate moves the entry from the old pointer to the new one. It also refuses to grow a pointer the arena no longer knows, returning nullptr rather than touching freed memory. Whatever remains when the arena goes out of scope is freed. On a failed open I set doc to nullptr so it is never handed back to pxlib, and the arena reclaims everything. The hooks receive no user data we control, so the current arena lives in a thread_local. Each arena saves the previous one and restores it on destruction, which keeps nesting and concurrent threads apart. With no arena active the hooks keep the old behaviour. The arena must be built before PX_new3 so the document's own blocks are tracked. It also has to outlive any PX_delete on the success path, which I need to confirm in the rest of the function.

A test should feed a truncated or corrupted header and expect the refusal, with no crash under ASan. It should also check that a valid table still yields the same fields.